The same generator of list-valued test data is written out twice, once in the graph MATCH ordering tests and once in the window/select ordering tests. These are lists of small Ints with Nulls and Strs mixed in from some index on. The two copies already differ in small ways, such as how they spell the Null. Keeping them in step by hand is fragile. There should be one shared generator that both suites use, so the paging and window-order cases keep running on the same inputs.

Right now each suite has its own `many_lists(n, unordered_from, seed)`. It seeds an `mt19937` with `seed` once and, for each of `n` values, builds a list of 1 to 3 elements. From index `unordered_from` on, a pick under 8 gives a Null and a pick under 12 gives a Str of the pick. Every other element is a small Int from `rng() % 6`. The copy in the graph test uses `PropValue::null()` and the window test uses `Null()`. Both probably build the same value, but I still need to check that. Apart from that and the comments, the bodies match.

I want one helper, `lists_unordered_from`, which names what the second argument means. I'll put it somewhere both test files already include, probably a shared test-utilities header, and delete both local copies. I could keep one copy and have the other file include it. But test .cpp files should not depend on each other, and a neutral shared place is cleaner. The shared version must keep the exact RNG call order: length first, then a pick per element, then the Int draw only when neither Null nor Str is chosen. If that order changes, the seeds 1, 2, 3 and 4 produce different data and the cases quietly test something else.

The edge cases are `unordered_from == 0`, which puts Nulls throughout, and `unordered_from == n`, which gives Ints only. That second one is the case where the window is cut as it is read. No new test is needed. The existing cases in `PagesAreSlicesOfTheWholeSort` and `window_order_cases()` should pass unchanged on the shared helper, and that shows the generated data stayed the same.